Gen2 and gen3 modules each resolve file-path pin names against the patch folder in their own slightly different way. They should follow one shared rule, which can also keep every file a module is handed inside the patch folder when the host asks for that. Gen2 should apply it both at setup and within a block.

Today Gen2Instance resolves names in two places. prepare() is a Node virtual, and it joins relative names onto context_.baseDir with lexically_normal, but only outside a block. writeValue does a cruder join: it checks for a leading '/' and glues baseDir_ and the name together with a slash. Gen3's resolveFile has yet another copy. None of them can confine names to the base folder. I'll send all of them through resolveFileName with a FileNames built from the base folder and the new confineFiles (in EngineContext for gen2, in settings_ for gen3). That lets prepare go from Node and Gen2Instance, and setInitialValue writes the value straight through.

Resolution inside a block must not allocate. So I keep a resolved_ scratch buffer, sized to byteCapacity when any pin is a file path. If it reports kNoRoom within a block, the event is dropped and counted. Outside a block I grow the buffer and retry. An empty name stays empty. Tests should cover relative, absolute and confined names, and a too-long name dropped within a block.